The settings test where a write is interrupted checks that the next write clears away the temporary file the killed write left. Saves are changing to remove only leftovers that are old enough, so a fresh leftover would stay and fail the test. The test should still prove that a real crash leftover gets cleaned up.

Right now AnInterruptedSettingsWriteLeavesTheOldOrTheNewFile stops a settings write partway. It reads DTFormat back and accepts "old" or "new". Then it writes "old" again and lists the folder's names, expecting the stray temporary file to be gone. The leftover is only moments old at that point. Save cleanup is probably turning age-aware, so that a temporary file another writer is still using is not removed. That makes this test's assumption that any leftover gets swept wrong.

I don't want to weaken the name check or add a wait. Instead, right after the DTFormat read-back and before writeDate(L"old"), I age the folder's leftovers with the shared test helper CCrashLeftovers::Age(folder), and I include its header. The share-save test uses the same helper before its follow-up save. What the test still pins down is that the second write succeeds and only the settings file remains.